Every tab strip in the panels, whether a container's main tab, its nested strips or the Training panel's tabs, is a plain Qt tab widget. Shared tab behaviour therefore has to be repeated wherever a strip is created. All of them should use one common tab control so they behave the same everywhere.

Right now ContainerBase builds its main `tabs_` as a bare QTabWidget named "MainTab". Every nested strip made by `addTabStrip` is also a bare QTabWidget, and Training builds its own three the same way. The cause is simple: no single type exists where common tab-strip behaviour can live. I want one place to own that behaviour. I'll make a small subclass of QTabWidget in the common code and build it in the places where strips are created. The alternative is to keep plain widgets and patch each one after it is built, for example the way helpers like `refuseDisabledTab` operate on a QTabWidget pointer, but that spreads the logic around.

Because the new type is a QTabWidget, `addTabStrip` can keep returning `QTabWidget *`. Callers and the `tabs_` member probably need no type change. Training has to switch its `mainTab_`, `trainByTab_` and `trainersTab_` too, and it names the type as `panels::TabStrip`. Other panels that create their own QTabWidget still need a look. A test should check that the main strip and nested strips are instances of the new type. It should also check that they keep their object names, and that the first added strip still becomes the current index.